In the browser build, a replay at unlimited speed runs much slower than it should. The player checks the clock on every look for input and after every pass, and in the browser reading the clock costs more than a pass does. Flat-out playback should spend its time running passes, and the page should still get its picture about once per display refresh.

Right now player_poll compares PaceClock::now() against last_turn and face().poll_interval on every look. The page face sets poll_interval to REFRESH, so every look reads the clock. player_after_pass then calls pace_feed with another now() after every pass. When the pace has no wait between passes, those clock reads are most of the cost. I'll let a face say NEVER_AT_LOOKS, the duration's maximum, so that looks take no turn and never touch the clock. The page face switches to it and takes host events only where the player waits.

That leaves flat-out play with no waits at all, so the face would never get a turn. In player_after_pass, when next_pass_time gives PaceTime::min(), I skip pace_feed. Every FLAT_OUT_CLOCK_PASSES passes, counted with passes_finished(), I read the clock once and call turn_if_refresh_due. Seeking keeps its own path, and seeking stays ahead of this check. Checking the poll_interval sentinel first also keeps now() - last_turn from being compared against the maximum duration. A test should pin down that flat-out play still gives the face a turn at refresh and that paced play still feeds the pace.